The file system object offers no way to ask whether two paths refer to one existing entry. The two names may be spelled differently, or differ only in letter case on a case-insensitive file system. Callers doing moves, copies or renames need this answer so they treat such a pair as one file, not two.

Today, FileSystemObject can normalize a path with Normalized and stat it with StatLink, but nothing compares two paths by identity. Comparing strings is not enough. On a file system that ignores case, "Foo" and "foo" are one entry, and two spellings of the same path can also be the same entry. So I want to compare what the file system reports instead: normalize both names, stat each with StatLink, and call them the same only when st_dev and st_ino both match.

If either path fails to normalize (empty result) or does not exist, the answer is false, since the aim is "one existing entry". StatLink probably does not follow a final symlink, so a link and its target should count as different. That needs checking. The declaration goes in the header beside GetStandardStream. Tests should pin down: the same name twice, case variants on a case-insensitive volume, distinct files, and missing paths.